In the CAD host window, two things feel wrong. Keys typed while the drawing has focus are lost instead of reaching the command line. And when a plug-in rejects a picked entity and asks for another, the old pick stays highlighted next to the new one. Typing over the drawing should feed the command line, and a re-asked pick should show only the latest answer.

Today the command line `input_` only gets keystrokes once it has focus. Clicking in `drawing_` moves focus there, so the user's next typed command goes nowhere. Users expect CAD behaviour, where typing over the drawing lands in the command line. Making `input_` the focus proxy of `drawing_` does this in one place. It is simpler than forwarding key events by hand or overriding `keyPressEvent`. I still need to check that the drawing's own mouse and keyboard handling, such as pan or zoom keys, doesn't depend on keeping focus itself.

In `AnswerTyped`, a typed entity answer is added into `picked_` and then highlighted. If the plug-in refuses that answer and issues the Pick prompt again, the refused handle stays in the set. Only for `PromptKind::Pick` will I clear `picked_` before inserting the new handle, so other entity prompts that may build up a multi-selection keep their contents. A test should re-issue a Pick prompt after a refusal and check that only the new handle is highlighted.